Password digests are slow to compute. Each one hashes the salt and the previous digest many times over, and each of those hashes builds fresh strings and runs only the portable SHA-256 code. This cost is paid every time a sandbox password is set or checked. I want SHA-256 and the password digest to run much faster, using the processor's SHA instructions where it has them. The results must stay byte-for-byte the same as today, so stored digests still match. There should also be a way to compute the digest without those instructions, so tests can compare the two paths.

Today `Sha256Hex` copies its input into a `std::string` and appends the 0x80 byte. It then adds zero bytes one at a time until the length is 56 mod 64, appends the big-endian bit length, and runs `ProcessBlock` over each 64-byte block. Finally it builds the hex result one character at a time. `PasswordDigest` calls it once on salt, a NUL byte and the password, then 999 more times on salt plus the previous hex digest. Each of those rounds concatenates new strings just to feed the hasher. So most of the work is allocation and copying on top of a scalar compression function.

I will turn the hashing into a small streaming hasher. It takes pieces with `Add`, keeps a 64-byte block buffer, a fill count and a total length, and writes the 64 hex digits straight into a caller's buffer on finish. `PasswordDigest` can then feed the salt and the digest without joining them. It keeps the digest in a fixed 64-char array, and the result goes into a `std::string` only at the end. The output is the same because the byte stream fed to SHA-256 is unchanged: salt, the one-byte NUL, the password, then 999 rounds of salt plus digest. Hashing into the same array that was just added is fine, because `Add` has already copied those bytes into the block buffer before `FinishHex` overwrites them.

For the compression I add a second block function built on the SHA-NI intrinsics. Its state is rearranged into the ABEF/CDGH register layout those instructions expect, and it is shuffled back afterwards. I mark only that function with `target("sha,sse4.1,ssse3")` and do not build the whole file with those flags. Otherwise the compiler could emit the instructions elsewhere, and the program would fault on processors that lack them. The choice is made once, through a function-local static, from CPUID. Leaf 1 gives SSSE3 and SSE4.1, and leaf 7 subleaf 0 gives the SHA bit in EBX. If either CPUID call fails, the portable path is used. On builds that are not x86-64, only the portable function exists. The hasher takes the block function as a constructor argument, which is how the new `Sha256HexPortable` forces the scalar path for comparison.

The padding in the finish step needs care. After writing 0x80, if more than 56 bytes of the block are used, the rest is zeroed, that block is processed, and a new block starts. Exactly 56 used bytes still leaves room for the length. So inputs of 55, 56, 63, 64 and 65 bytes, as well as the empty input, all have to come out right. `Add` must also handle a piece that spans several blocks and a piece that exactly fills one. The bit length is taken from the 64-bit byte count.

The header gets a note that `Sha256Hex` uses the processor instructions where present, and a declaration of `Sha256HexPortable`. Callers of `Sha256Hex`, `NewPasswordSalt` and `PasswordDigest` keep the same signatures, so nothing else should need to change. Other places that call `Sha256Hex` in a loop are probably worth a look later.

Tests should pin down known SHA-256 vectors: the empty string, "abc" and a multi-block input. They should also check that `Sha256Hex` and `Sha256HexPortable` agree for every length from 0 up past a few block sizes, covering the 55/56/64 boundaries. `PasswordDigest` for a fixed salt and password should equal a value recorded from the current implementation, including a password that is empty and one longer than a block. On a machine with SHA-NI this comparison exercises both block functions. On one without, it still checks the portable path.